The company list has no way to show which companies have papers that expire soon or have already expired. The office checks this every morning and needs it from the list itself. The list should be able to show only those companies, within a chosen number of days. Like the other list filters, the choice should be kept for the next time the list opens.

Right now FiltryListyFirm holds only two flags, tylkoWlasneFirmy and ukryjFirmyZalRoz. wczytajFiltryListyFirm and zapiszFiltryListyFirm map them to host variables. The frame reads them when it is built and writes them back in its destructor. To make the new expiry filter persist the same way, I am adding it to the struct: a bool dokumentyWygasaja and an int dniWygasania with a default of 30. A separate storage path would duplicate that round trip for no gain. The struct is brace-initialised in order, so the destructor's initializer list and the loader both have to supply four values. Both need new host variables, ListaFirmDokumentyWygasaja and ListaFirmDniWygasania.

The frame gets a checkbox and a spin box. The list query gets a cutoff date, today plus the number of days, and it should take the latest document per kind while ignoring documents marked done. The old unit test builds two-field structs and still compiles, because the new fields have defaults. I am dropping it in favour of a window test. That test should pin down four things: the dok_wygasa value per company, that a renewed paper supersedes the old one, which companies are visible at 30 and at 100 days, and that all four values are saved when the window closes.